The main window gives no way to make Pellmarch start with the desktop session. Users who want it running after every login have to set that up by hand in their desktop environment. A "Start at Login" choice is wanted in the File menu. Its tick should show whether the program is set to start with the session, and this should stay correct even if the entry is added or removed outside the program. Turning it on or off should tell the user when it fails.

Two smaller fixes go with it. Online Help should answer the platform's standard help key. A screen reader should read the IP address and server status values together with their headings.

Today frmMain::buildMenus puts only "Login as Different User" and "Logout" in MnuFile, and the Help menu's Online Help has no shortcut. I am adding a checkable mnuStartAtLogin action at the top of the File menu, with a separator below it so it stays apart from the session actions. The work of reading and writing the desktop's autostart entry goes into a platform::AutostartEntry held as m_autostart. The window then only asks isOn() and calls setOn(). That keeps file-system and desktop details out of the form code, and I can exercise the class on its own.

The tick must not be trusted as state. Something outside the program can delete or add the autostart entry while Pellmarch runs. So I set the check from m_autostart.isOn() when the menu is built, and again on every QMenu::aboutToShow. Checkable actions also flip themselves before triggered fires. In mnuStartAtLogin_Click I therefore read isChecked() as the wanted state and call setOn(wanted, &error). Afterwards I always reset the tick from isOn(), so a failed write cannot leave the menu claiming something untrue. On failure I show the error through m_services.boxes.inform, using a separate opening sentence for turning the option on and for turning it off. That goes through the services' message boxes, not a direct QMessageBox call, so tests can intercept it. It also needs the MessageBoxes include.

For the help shortcut, QKeySequence::HelpContents gives each platform its usual key, which is F1 on most. frmLogin has the same Online Help item and should get the same shortcut, so both windows behave alike. For accessibility, giving Label7 the buddy lblIPAddress and lblStatusH the buddy lblStatus links each heading to its value. That should let assistive tools announce them together without changing the layout.

Edge cases: the entry could be missing its directory, unwritable, or removed between the menu opening and the click. Re-reading after setOn covers all of these. Turning the option off when no entry exists should probably count as success, but that belongs to AutostartEntry and still needs a look there.

A startAtLogin test should point the autostart location at a temporary directory, perhaps through a QTemporaryDir and an environment override restored by a scope guard. It should check that clicking the item creates the entry and ticks it. Clicking again should remove it and untick it. Deleting the file behind the program's back should clear the tick the next time the menu opens. A failed write should show an informational box and leave the tick matching what is really on disk. The helpMenu test can also assert the HelpContents shortcut.